Opening a raster through the reading facade still means passing five trailing arguments, always 0, 0, 1, 1, 0, at every call site: tests, the main window, the preview worker and the timing tool. Callers should open a raster by its file name alone, so the noise goes away and nobody can pass wrong values by accident.

Every call to Source::Open in these preview sampler tests passes the file name followed by 0, 0, 1, 1, 0. The main window, the preview worker and the first-view timing code pass the same five values, so those parameters carry no information. The signature is moving to a single file name. It probably reaches down to the readers' Open override, since the scaled JPEG reader's override is changing to take only a string. The BMP reader test already calls data.Open with just a path, which shows the one-argument form is the one in use.

Here I only change the calls: the two Open calls in the sampler test drop the trailing arguments, and the first one now fits on one line together with its GetErrorText message. I am not adding a default-argument overload. That would leave the dead parameters in place for anyone to misuse. If every caller across the project is updated to compile against the new signature, that compilation is the check. The existing assertions, that each pixel shows its nearest cell and that a cancelled request stops, stay unchanged. They should still pass, which shows that opening by name alone behaves the same.